The extractor throws away real article text in several common page shapes and keeps some obvious clutter. A long post whose container is named "author" or "meta" disappears as if it were a byline. Running text whose class mentions "nav" or "menu" is dropped as navigation. A `<nav>` or `<aside>` left unclosed that wraps the whole page takes the main content with it. Meanwhile, a page-wide noscript "enable JavaScript" notice survives. Unfilled template text like "{{ title }}" and article chrome like "5 min read" or "Advertisement" also survive. Extraction should keep the text and drop the clutter.

Today `JudgeElement` handles these cases bluntly. It drops a `noscript` only when the element is not a wrapper. So once a noscript holds more than half the page's words, it is kept no matter what it says. `nav` and `aside` always return `kRuleLandmarks`. Any furniture word in a class or id removes the element. Any byline word does too, with no regard to how much text sits underneath. `IsInterfaceText` also gives up on anything longer than 24 bytes. That rules out phrases like "view this post on instagram" before they are ever compared.

For the noscript case I add a check that the element is short and mentions JavaScript. It counts as short when its words fall within `kScriptNoticeWords`, and it mentions JavaScript when a descendant text node contains "javascript", compared case-folded. A wrapper noscript that passes this check is dropped. A long noscript that really is the page's text still stays.

For landmarks, the failure is an unclosed `nav` or `aside` that ends up as the ancestor of everything. I handle it narrowly. Only when the element is a wrapper and has a `main` element or a `role="main"` descendant do I return 0. Otherwise it stays a landmark. Checking the wrapper flag alone would be too loose, because a sidebar-heavy page could make a real aside look like a wrapper. Finding the main landmark inside is the clear sign that the nesting went wrong.

For class names, I don't want to drop navigation words from the furniture list. Short nav blocks still need to go. What changes is the context: the extractor passes a new `prose` flag, probably computed from word count and link share (`kProseWords`, `kProseLinkShare`). When that flag is set, a navigation word no longer counts as furniture. This is switchable through `kRuleNavigationProse`.

`IsNavigationWord` matches a fixed set of exact names, and also words that start or end with "nav", "menu" or "breadcrumb" and are at least two characters longer than that affix. That catches "contextmenu" without catching "menus". Bylines get the same treatment: they must be within `kBylineMaxWords`, since a 300-word author box is plausible but a full post is not. Element order matters here. The byline check comes after the class-name and comment checks, so only elements that reach it gain this length guard.

The placeholder check trims whitespace and accepts text that opens with "{{" or "${", is longer than three characters, and ends with "}". The extractor applies it to text nodes under `kRuleHidden` and skips code, so template syntax shown in code samples survives. The interface list gains reading-time, advertising, embed and table-of-contents labels. The length cap rises to 32, which the longest new phrase fits within. On the other side, `JudgeElement`'s signature change means the single caller has to pass `IsProse(n)`. The rule bits shift too, so anything stored by bit number needs a look.

Tests should pin down each behaviour with a pair of cases:
- a wrapper noscript with a short "please enable JavaScript" is dropped, and a long noscript article is kept;
- an unclosed `nav` around a `main` keeps the content, and a wrapper `nav` without one is still dropped;
- a 40+-word paragraph block classed "post-nav" is kept, and a short link list with the same class is dropped;
- a long post classed "author" is kept, and a short author line is dropped;
- "{{ title }}" is removed in body text but kept inside `code`;
- "5 min read" and "View this post on Instagram" are treated as interface text.